Steps can only return a scalar or a row of fixed, compile-time width, so an indicator whose output is a profile of a run-time number of bins (say, a volume profile of `bins` values, maybe after a few fixed leading values) cannot be exposed. Such steps should work both from `update`, returning the profile as an array('d'), and in batch, filling one matrix row per input.

Today `write_row<N>` fills a batch row from a `std::array` of N values, whole or optional, and `Rows<N>` fixes the width at compile time. A profile's width comes from the state's bin count, so I need a row type with a run-time-sized part. I'll make it a small struct, `WideRow<H>`: H fixed leading doubles plus a `std::span<const double>` tail that points into storage the state owns and reserves at construction, so producing a row costs no allocation. The span must stay valid until the row is written, which holds because the batch frame writes each result right after the step returns. A `std::vector` per row would be simpler but would allocate on every candle.

`write_wide_row` takes the batch's `cols`. A missing row fills every column with NO_VALUE. A present row must have exactly H plus the tail size equal to `cols`, or it is an internal error. I copy the tail with one `memcpy`, because the compiler cannot rule out the output row aliasing the view and would leave a plain loop scalar. A non-optional overload wraps the value. Alongside this I need `WideRows` as the output type, a `BatchOutput` that takes its width from `row_width()`, a `ToPy` that yields an array, or a tuple when H is nonzero, and a new branch in `candle_column_batch`. Tests should cover a width mismatch, None rows becoming NO_VALUE rows, and a tail of zero length.